The Run preview does not match what Run actually does. If a numeric field is being edited while the preview is open, the preview ignores the typed value, but Run then commits it. So "321" typed into the CPU speed field, or "0" in the update period field, is missing from the preview yet ends up in what Run writes. Text that is not a number, such as "12x", should make the preview say Run is refused. The preview must commit nothing.

The maximum-speed "設定" button has a related problem. After a failed commit it swallows the wrong presses, including keyboard presses and the press after an error box.

The rules for committing a numeric field now sit inside the commit functions themselves. commitCpuSpeed clamps the typed number to 1 up to the bar's maximum. applyMaxSpeed clamps to the bar's minimum up to kMaxSpeedLimit. commitUpdatePeriod replaces text below 1 or above kMaxUpdatePeriod but otherwise keeps it as typed, leading zeros included. Each rule is applied by writing to the widgets, so nothing can ask "what would this field commit to?" without changing the window. The Run preview needs exactly that answer. I'll pull each rule into a pure helper: CommittedCpuSpeed, CommittedMaxSpeed and CommittedUpdatePeriod. The commit functions then use them, and so does a new const settingsForRun that starts from settings() and overlays the field being edited. For the CPU speed I'll also clamp to the bar's own range, so a bar whose maximum is 0 holds 0. The field then shows the taken value whenever it differs from what was typed, not only in the two clamped cases.

Finding the field being edited is the second problem. commitFieldBeingEdited asks QApplication::focusWidget(). While the preview window or a message box is active, that is not the main window's field. The window's own focusWidget() keeps the control that last had focus, so I'll route both commitFieldBeingEdited and settingsForRun through one fieldBeingEdited(). That way Run and the preview agree on which field counts.

settingsForRun has to mirror leaving the field exactly. An empty max-speed field restores the bar's maximum, and an empty update period becomes kDefaultUpdatePeriod. A max-speed edit also lowers cpuSpeed when the new maximum is below it, and rewrites maxSpeedText only when it was clamped. Text that does not convert becomes a refusal carrying the conversion's own message as a sentence. With the AWE32 source, a stereo, reverb or chorus field left holding something like "4x" after its error also refuses. Otherwise Run would quietly use the bar's value, which the user never confirmed. The header gains runPreview(host), and RunPreviewWindow becomes an include rather than a forward declaration. How the preview consumes settingsForRun probably lives in the preview code and still needs a look.

The "設定" button logic uses the bool maxSpeedRejectedOnButton_. It is set whenever the failed commit leaves focus on the button, and it swallows the next click. That is wrong in two ways. Tabbing onto the button also sets it, so the first Space press is eaten. And when the error box takes the mouse release, no click ever follows, so the flag lingers and eats the user's next real request. I'll replace the bool with a three-state RejectedPress: None, Awaited and Reached. The state becomes Awaited only if the left mouse button is down while focus is on the button. A press on the button turns Awaited into Reached, and only a Reached click is skipped.

A zero-delay single-shot timer clears an Awaited state that no press consumed. Normally the press reaches the button before that timer fires. It fires first only when an error box ran its own event loop. I need to make sure the button's pressed signal is connected to pressMaxSpeedApply wherever the other connections are made.

Tests should cover the following. With the preview open, typing into cpuSpeedEdit, updatePeriodEdit (both "0" and empty) and maxSpeedEdit shows the taken values. The field's text is left untouched. Run then writes exactly the bytes the preview showed. A non-integer entry shows the refusal and makes Run write nothing and show one error box. The button cases also deserve checks: a keyboard activation after an error still applies, and a mouse press whose release went to an error box does not swallow the next click.